When the command-line sender is run with --save, it sends the mail first and writes the sent-mail file afterwards. If that write fails, the mail is already gone and the user only learns that its file is missing. The command line should match the window: the saved file comes first and fixes the send time the notice carries, and nothing is sent unless that file exists.

Today CCommandLineSender::run logs in and checks the recipients. It then takes a send time with CMailSender::takeSendTime(fsDir), sends, and only then calls writeSentMail if save is set. A failed write is reported as "the mail was sent, but its sent-mail file could not be written". The order is backwards. The send time travels in the notice token, and the sent-mail file's name should be that same time. Per the window's own order, the file's name is what settles the time. So with --save I place the file first with CMailSender::placeSentMail. I start from nowSeconds() and let it settle sendTime, probably moving it off a name that is already taken. Only then do I send with that time. If the file cannot be placed, I fail with SEND_FAILED, name fsDir, and say nothing was sent. Without --save there is no file, so nowSeconds() is simply the send time.

The cleanup depends on the outcome. If the server refused the mail, the file would describe a mail that does not exist, so I remove fsDir + CMessageFile::sentName(sendTime). On SEND_UNREACHABLE the answer never came and the server may have taken the mail, so the file stays. Draining and finishReceiver stay as they are. A test should pin four cases: the file exists before the send with a name matching the token time; a refused send leaves no file; an unreachable one keeps it; and a placement failure sends nothing.